Several places format real numbers for output by writing them into small fixed-size character buffers, each with its own copy of the same snprintf pattern. The buffers are sized differently, and some are too small: a very large value printed in fixed notation, such as an enthalpy of 1e300 at four decimals, gets silently cut off in the oligo evaluation report and in the energy summary lines. Formatting should be done one way everywhere, never truncate a value, and keep today's output otherwise, including printing negative zero as plain zero.

At present the oligo evaluation command has a local Fixed(Value, Decimals) that snprintfs "%.*f" into a 64-byte buffer, adding 0.0 first so that -0 prints as 0. The energy-file code builds "> %s %.2f %.2f %.2f" in a 160-byte buffer. The hybridisation report code already has a FormatReal(format, value) with a 400-byte buffer, whose comment says it is sized for the widest double in fixed notation. So the repository holds three copies of one idea with three buffer sizes, and the two smaller ones truncate when a value has hundreds of integer digits. With four decimals, anything past roughly 58 integer digits overflows 64 bytes, and three %.2f values plus a name can overflow 160.

Rather than enlarging each local buffer, I am moving FormatReal into text/Tools3.hpp and having every caller use it. That gives one buffer-size decision in one place. Fixed becomes a thin wrapper that takes a printf format and still adds 0.0, so the negative-zero handling stays where it is. EnergyText builds its line by concatenating the prefix, the name and three FormatReal("%.2f", …) pieces with single spaces, and no longer has a buffer of its own. The cstdio includes go away from the callers. Any other local snprintf formatters in the project probably deserve the same check.

Tests should confirm that ordinary values print byte-for-byte as before at three and four decimals, that -0.0 prints as 0.0000, that a value near DBL_MAX comes out complete, and that the energy line keeps the exact "> name H S G" layout.